The finding descriptions for unknown-route-option and unknown-service are written in terms of command-line flags (--route, --date). The importer is also used as a library through its Options, where no flag is involved, so these texts mislead library callers. They should describe the situation itself, not a particular front end.

Today the kinds table describes unknown-route-option as "A --route names a route_id that routes.txt does not have." It describes unknown-service as starting "With --date, a trip names a service_id…". Both assume a command line. Options has routes and date fields, and a library caller sets those directly. The rest of the import is moving the same way: readServices' missing-file message is going from "--date needs calendar.txt…" to talking about choosing trips by date. The finding descriptions should match that wording.

I reword only the description strings. The kind names and severities stay as they are, because callers and tests may match on the names. Both remain Severity::Error and Severity::Warning. Unknown-route-option should also say what follows: the import cannot keep that route. This agrees with the Options comment that an unknown route_id fails the import. A test that prints the kinds list or compares descriptions probably needs updating. Any CLI help or docs that copy these texts still need a look.